Opening a hierarchy table over all levels is slower than it should be on big folder trees. The store reads one level at a time. It then sorts every folder it found by parent and id, and searches that sorted list again for each folder's children while building the table. When the walk reaches most of the store's folders, seeking each one costs more than reading them all in order. The walk should cost less in both cases. The depth-first order, with siblings in id order, must stay the same. Folders outside the subtree must stay out, and a store whose parents loop must still be walked safely.

Today `DepthFirst` receives `below.rows` after `FoldersBelow` has sorted them by parent and then id. For every folder it visits, it calls `ChildrenOf`, which runs a `lower_bound` over the whole vector and then scans forward to find that folder's run of children. The levels stack holds index pairs into the sorted vector. The cost comes from two places: the sort of every row, and a binary search for every folder, most of which are leaves that turn out to have no children at all. The store side is changing so that its level-by-level reads place each level's rows as they arrive. Each `StoredFolder` then carries a `children` run, and `StoredFolders` carries a `top` run for the direct children of the folder walked. Where the walk would take about half the store, it switches to reading every folder once.

Once those runs exist, keeping the sort and the searches here would only repeat work the store has already done. So `DepthFirst` should take the whole `StoredFolders`. It starts its stack from `below.top` and keeps a `FolderRun` per level, holding a position and a remaining count. It takes `below.rows[level.first++]` and counts down, and pushes `child.children` only when that run is non-empty. `ChildrenOf` and the local `Level` struct go away. `MakeHierarchyRows` passes `below` itself rather than `below.rows`, and still moves `below.props` into the rows afterwards.

The circle guard stays as it is. Only `top` can be met twice, and it is skipped with the trace message. Its own children run is never pushed, so the walk cannot loop. The reserve uses `below.rows.size()`. An empty `top` run pops straight away and gives no folders. I am pointing the comment at `SubtreeOf` for the explanation of why only the top can repeat, and that function probably needs a look to check it says so. Whether the runs that `FoldersBelowFromAll` and `PlaceLevel` build are in id order among siblings is something I rely on and should confirm there.

The existing walk tests should run in two stores. One holds a few folders, where a walk below the IPM subtree takes most of the store's folders. The other also holds 300 other folders under the root, where every walk takes a small part of them. Between them, both the level-by-level path and the read-everything path are likely exercised. The tests should pin down depth-first order with siblings in creation order, wide levels whose ids run against their parents', deleted folders dropping out with everything below them, the circle case, and that the unrelated folders never appear.